Cancelling a print job while printing to a PDF file leaves a partial, unfinished PDF on disk, because that kind of job cannot really be aborted. Cancelling should leave nothing behind, so the user is not left with a truncated file that looks like a finished print.

In print_lines, the loop paints lines and calls QCoreApplication::processEvents so the cancel flag go_on can change. When go_on turns false, the code calls printer.abort() and returns false. For a file-based printer such as PDF output, abort() probably fails and returns false. The painter is still active, so the document is most likely ended anyway and a truncated file is written to outputFileName(). The return value of abort() is ignored today.

I add a small helper in the anonymous namespace. If abort() succeeds, it does nothing more. Otherwise it reads the output file name, ends the painter first so the file is closed and flushed, and then removes the file with QFile::remove. An empty name means native printing, so there is nothing to delete. The painter has to end before the remove, or the later end would write the file again. A test should cancel a PDF print partway through and check that print_lines returns false and that the output file does not exist.